The sources now sit in folders (app, gui, catalogue, dialogs, platform), and includes should use folder-qualified paths. The shared window helpers such as SystemServices, Place, BoxButtons and programTitle live in a namespace called `ui`, which does not match the `gui` folder that holds them. The namespace should be renamed to `gui` everywhere it is used so the code reads consistently and builds.

The ExtractionRun header forward-declares `class SystemServices` inside `namespace ui`. It takes a `ui::SystemServices&` in its constructor and keeps one as the `services_` member. Once SystemServices is declared in `gui`, that forward declaration names a type that is never defined. The constructor declared with it would also not match the `gui::SystemServices&` one the .cpp defines after including "gui/SystemServices.h", so the build fails. I keep the forward declaration instead of including the header. The header only holds a reference, and that keeps Qt moc and rebuilds light. I rename the namespace in the declaration, the constructor parameter and the member.

The same rename runs through the matching sources. In ExtractionRun.cpp that means the constructor and the `gui::BoxButtons::Ok` and `gui::BoxIcon::Stop` arguments in `fail`, plus the includes, which move to "app/…", "gui/…" and "platform/InOutError.h". The MainWindow, ConverterLinkDialog and OutputFolderDialog headers, and MainWindow's Place constants, need the same treatment. I should grep for any remaining `ui::` qualifier or `namespace ui` block. A clean build of every target is the real test, and behaviour does not change.